Right now the only way to learn about the tool's visible top-level windows is a count, and that logic is private to the tool-windows command. I want a shared way to get the actual list of those windows for a given process, in Z order. Other commands can then inspect or act on specific windows instead of only a number.

At present ShowToolWindows carries its own anonymous-namespace struct, VisibleCount, and an EnumWindows callback, CountVisible. The callback looks up each top-level window's owning process with GetWindowThreadProcessId and bumps a counter when the process matches and IsWindowVisible is true. Nothing else can reuse it, and the callback throws the handles away. I'll move the enumeration next to ToolProcess, in the helpers file, as a function that takes a process id and returns a std::vector<HWND>. The helper header then needs <vector> and a declaration saying the windows come back in Z order. EnumWindows visits top-level windows from the top of the Z order down, so pushing them back in callback order keeps that order.

I'm not copying the counter into each new caller. ShowToolWindows becomes the first user of the helper: it still prints tool_windows=0 and returns 1 when ToolProcess gives 0, and otherwise prints the size of the list, so its output doesn't change. A test should pin the tool_windows count against the number of visible windows and, where more than one exists, check that the list follows Z order.